Shop images are decoded with the spritesheet rules, which accept only PNG or BMP up to the large spritesheet edge limit. JPEG shop images therefore fail to load, and an oversized image header is trusted far beyond the size any shop image needs. Shop images should accept JPEG as well, and their edges should be capped at what the shop actually requests.

Today `decodeSpritesheet` hard-codes two checks. The reader's format must be "png" or "bmp", and the declared size must fit within `MaximumSpritesheetEdgeLength`. Every caller gets the same rules, including the shop's `TDynamicallyLoadedImageManager`. So a JPEG product image is rejected, while a PNG far larger than any shop picture gets through the header check. The fix is to let each decoder carry its own limits, a format list and a maximum edge, and to default them to the spritesheet values so existing callers keep their behaviour. I also considered a separate decoder just for the shop. I prefer parameterising the one header-first check, because the point of the check is to refuse before allocating, and that stays in one place.

The manager exposes its limits through a static `imageDecodeLimits()`: PNG, BMP and JPEG, with a 64-pixel maximum edge. The game client then builds the shop's `TSpritesheetDecompressorSynchronous` with those limits, which needs a new constructor. GIF stays excluded, because its frames can claim far more than its screen size. Tests should cover several cases. A JPEG at the edge limit decodes and one pixel over fails. A large PNG still passes as a spritesheet but fails for the shop. BMP follows whichever list applies, and a crafted GIF is refused.